The end-to-end tests can only start the program and wait for its main window. Some start-up situations never get that far. The damaged-library box is one: it comes up before the main window, and a quit signal sent while it is on screen should still end the program cleanly. To cover such cases, a test needs a way to start the program, answer the language chooser as usual, and then stop waiting as soon as the start has logged a given text. If that text does not show up within 60 s, the test should fail with a message that says so.

Today start() appends a "==== start" marker to the log, launches the program, and then polls every 250 ms for up to 60 s. On each pass it checks that the process is still alive and looks for an "Orvel" window at least 600 by 400. It moves that window onto the screen if needed, and by default it declines the "Add music" dialog with Escape before returning the window id. The only stopping point is the main window. A test that wants to act while something earlier is on screen has no way to wait for that earlier moment. The new quit-signal tests for the damaged-library box and the folder chooser probably need exactly this.

I will move the loop into a general startUntil that takes declineAddDialog and a log text. start() becomes a thin wrapper that passes an empty text, so its behaviour stays the same. When the text is set, each pass first checks whether logOfLatestStart() contains it and returns 0 if so. Using the latest start's log matters here: an earlier run in the same test may have logged the same words. If a main window shows up while we are waiting for a log text, the loop skips it and does not place it or touch any dialog. The point is to observe, and moving windows around would disturb the scene the test means to set up. The check for the process ending still runs first, so a crash during start is reported as before. The failure message now names the missing log text instead of the main window.

startUntilLogged wraps startUntil with declineAddDialog set to false, because nothing should be declined before the awaited moment, and it returns a bool. Returning 0 as a window id would be meaningless to callers, so a bool fits better. I will also rewrap an overlong comment on switchTo. Tests should pin down that a quit signal during that early dialog ends the process once, with status 0.